The CLI tests for `validate` and `normals` read the public sample cube from the shared test-data directory. When that directory is missing beside the checkout, these tests fail even though nothing is broken. They should run against a cube the project keeps itself, so they always work and do not depend on outside samples.

Today both CLI tests resolve their input with `testsupport::sharedData("x/test_cube_text.x")`. That path points into the externally supplied sample tree, which can now be overridden by an environment variable and may simply be absent. The reader and image tests are being split so that anything needing the public samples sits in a separate suite guarded by `REQUIRE_SHARED_SAMPLES()`. These CLI tests are not really about the public samples, though. They only need a text-encoded cube with normals. Guarding them would make them skip on machines without the samples and lose coverage of the CLI.

So I point both at the project-owned `fixture("x/cube_text.x")` instead. The reader tests show this cube loads with 24 vertices, 12 faces and a NORMAL0 element. That still satisfies the `validate` expectation "no problems found (24 vertices, 12 faces)". It also satisfies the `normals` check that no "normal element added" message appears and that the layout is kept. I should confirm the fixture passes validation cleanly, and that the remaining assertions on the recomputed normals still hold for it.